In record windows, a number field edited in a plain line edit goes into the row as raw text. So "Pořadí" in filters and report definitions does not take a decimal comma such as "2,5" or "1 000,25", and an empty field does not mean "no order". It should read numbers the way they are typed everywhere else.

Today FieldEdits::add connects textChanged so that the raw text goes straight into row_->setField. A field whose column is numeric therefore gets a string. As a result "2,5" or " 1 000,25 " is not turned into a number, and an empty edit gives an empty string rather than a null. I want a single conversion step, declared next to the bindings and used by the line-edit slot. It looks up the field in row_->fieldInfos() case-insensitively and leaves non-number fields as plain text. For number fields it returns db::Value::null() when the trimmed text is empty and the parsed Decimal when Decimal::parse succeeds. Anything else stays as text, so the save refuses it instead of me silently dropping input.

The header needs db/Value.h, and its comment should state the new rule. A test should save filters with Poradi "2,5", "", and " 1 000,25 " and check the stored values. It should also edit a report's order to "1,5".